The stress driver's end-of-run failure summary is misleading. Each "failure:" line carries a single number that pretends to be the engine's code. For the server backend that number is a SQLite result code translated from the SQLSTATE, so a read-only server and a missing write privilege print the same code, and so do a lock timeout and a statement timeout. The driver's own problems print 0 or -1.

I want each line to say what kind of failure it was: missing, no-permission, read-only, locked, not-a-data-file, connection-lost, timed-out, text-refused or other. I also want the real engine code, meaning the file engine's result code or the server's SQLSTATE, or "-" when there is none. That way runs against either backend can be read and compared.

Today the driver groups failures by a key of op, stage, an int code and the text, and prints that code with %d. Store errors go in with `e.code()`. Any other `std::exception` goes in as -1. The driver's own failures go in as 0: the failed ack or deletion append, and statements left open on the connection. So one column mixes three meanings, and 0 reads like a success code.

The store is changing underneath. The server side now sorts SQLSTATEs into an `Error::Kind` instead of forcing them into SQLITE_READONLY, SQLITE_BUSY, SQLITE_CANTOPEN or SQLITE_ERROR. It also splits cases that used to share a code: 25006 becomes read-only but 42501 becomes no-permission, 57014 becomes timed-out rather than locked, and 3D000 becomes missing rather than connection-lost. The failure log now takes the engine code as a string from `engineCode()`. Probably the integer `code()` is going away, so this file has to stop calling it in any case.

I'll make the key five strings: op, stage, kind, code and text. The store error's overload of `fail` fills kind from `store::kindName(e.kind())` and code from `engineCode()`, with "-" when that is empty. Holding the code as a string is the natural form, because an SQLSTATE like 25006 or 55P03 is text, and the log writer already treats it that way.

I could map kinds back to numbers to keep the old column, but that is exactly the collapsing I want to undo. Keeping both kind and code means a summary can be filtered by kind across backends and still show the exact engine reason. A plain `std::exception` and the driver's own text failures get kind "other" and code "-". That replaces the 0 and -1 magic values with something that cannot be mistaken for an engine code. Three overloads of `fail` (store error, std::exception, plain text) keep the call sites short.

Overload resolution needs care. `store::Error` is caught before `std::exception`, and since the log code dynamic_casts from `std::exception` to it, it derives from it. The exact-type overload therefore wins for store errors. Call sites that pass a `QString` for the third argument land on the text overload. Newlines in the text are still replaced by spaces when printing. The summary's sort order shifts slightly, because kind now sorts before code and codes compare as strings. Nothing should depend on that order, but anything parsing `code=` as an integer, and anything not expecting the new `kind=` field, will need a look.

The help text has to describe the new line, list the kinds and say what the code field holds. A test should pin down a few things. A missing or unreadable file should report the matching kind together with the file engine's code. A server write under a read-only transaction should report read-only with code 25006. A failed ack append should report kind other and code "-". Finally, two failures that differ only in kind must show up as separate summary lines.